When `kivosfx create` or `build` is run with an output path inside one of its own inputs, the archive can end up containing its own partial file or an earlier copy of itself. The archive being written should be left out of its own input. When any file fails to go in, nothing should be written to the output path: whatever is already there should stay. The `create` help text needs to say both.

Today `CreateCommand` keeps the partial file whenever at least one entry went in, even if some file could not be read. It then returns `kExitFailed` anyway, so the user gets a failing status alongside a half-made archive that replaced the old one. Nothing keeps the output, or its in-progress part file, from being walked as input. An output inside `.` can therefore pick itself up, and on a second run it picks up the previous archive. My fix passes `leaveOut` (the part path and the final output) into `CreateOptions` for both `create` and `build`. I also return before `part.Keep()` when `made.failed` is set, since the failure has already been reported. And I treat `made.cancelled` like an interruption.

The help text in `kCreate` currently promises that "the archive holds the rest" after a read failure, which is now wrong. I reword the exit-status paragraph. It should say that skipped links and special files don't count as failures, and that OUT is only replaced when everything went in. The description also gains a note that the archive itself is left out. A test should run `create` and `build` twice inside the work directory and check that neither archive lists itself.